A line edit can currently be accepted with text containing a line feed or carriage return, even when its field is disabled or its pattern allows it. That text would add lines of its own to the generated configuration and tags file. Such values must always be refused.

Right now lineEditAcceptable decides on the enabled flag, whether the field is mandatory, and the validator's pattern. A disabled field is probably accepted as it stands, yet its text is still collected. A permissive pattern such as [\s\S]* lets a line break through. In both cases a "\n" or "\r" lands in the written files as an extra line. I don't want every template author to add a pattern that guards against this, so I will put a static holdsLineBreak check in QuestionnaireField. lineEditAcceptable will test it first, before the disabled shortcut and before the validator.

The walk needs its own refusal reason, LineBreak, with the message "must not hold a line break". The render command should reject --set values early using the same helper. While I'm there, a combo value that the field does not offer gets an error that lists the offered values. The tests should cover a lone "\r", a "\n" followed by more text, a pattern that accepts the break, and a disabled field, and all of them must be refused.